A later start of Zelvo only hands the bare command kind to the running Zelvo, so a command that brings its own text (an expression to enter) loses that text on the way. The whole request should travel to the running instance, on both Unix and Windows.

Here SendToRunning and ClaimInstance take InstanceRequest by value. That was cheap while a request was little more than a command kind. Now a request is built from the whole command (RequestOf(command)) and probably carries the expression text, so each call copies that string. ClaimInstance may also pass the request on to SendToRunning many times while a starting instance is not yet listening, every kRetryPause within kStartingAllowance. Passing a const reference avoids those copies and does not change what is sent. I keep both functions otherwise as they are.

The declarations in the header must match, and they now take the type from session/request_line.h. The Windows SendToRunning and the InstanceServer callback change in the same way, so every side agrees on the form. A test should check that a request with an expression reaches the running instance intact through ClaimInstance. It should also check that the answer to a request which may wait for the user comes back before that request is carried out.